Decoding run-length PCX files is slower than it should be on AVX-512 machines, mostly for photographic or grainy pictures. The fast path reads only 32 bytes of input per step. It only handles runs of up to 3 bytes, and even then it still loops once for each run of 3. Runs of 4 are common, and any block containing one falls back to the per-code decoder. I want the fast path to read more input per step and to cover runs of 4 without any per-run work. Output bytes must stay exactly the same.

Separately, large 24-bit planar PCX images should write their interleaved rows without polluting the caches.

Today `DecodeCompress` loads 32 input bytes and finds the count bytes with `CodeBytes`. It then checks with four compare masks that every run count is 0, 1, 2 or 3. If any value carries a larger count, the block goes to `DecodeMarked`. Otherwise it compresses the kept bytes and expands them with a pext/pdep-built spread to insert one copy after runs of 2 and 3, shuffling each copy from its neighbour through `before`. Runs of 3 need a second expand, and the `more` mask for it is built by a loop that runs once per run of 3. So the cost depends on the data, each step moves only 32 bytes, and runs of 4 always take the slow path.

I plan to replace the two-stage expand with a single mapping from each output byte to the kept byte it repeats. First I give each input byte a `gives` count: 0 for a count byte, its count for a value byte, 1 for a literal. I look that up in a small table, 0, 1, 3, 7, 15, to get a nibble with that many low bits set. Next I pair the nibbles into bytes with `maddubs` against 0x1001 and gather the even bytes, so the 48 bytes of a block fill three 64-bit words with 16 input bytes each. The popcount of each word is that word's share of the output. Taking pext of 0x1111… under each word marks the output positions where a new kept byte begins. I join the three results, shifting by the running lengths, and guard shifts of 64 because those would be undefined. Expanding the index vector 0..63 into those positions, and then taking a max with the vector shifted back by 1 and again by 2, carries each index over up to three positions after it. That works because the indices only grow. One permute of the compressed kept bytes by those indices then produces the output. The whole step is a compress, an expand, two carries and a shuffle, with no loop.

The 4-bit budget per byte and the 64-byte output vector set the block's limits. A block qualifies only if no byte gives 5 or more, which I test with the sign of `gives + 123`. Its total output must also be at most 64 bytes. With runs of 4, 48 input bytes can exceed 64 output bytes, so I check `len > 64` and send that block to `DecodeMarked` as well. A step of 48 keeps the three words within the first 48 bytes. Only the first 48 `kStepBits` of the 64 loaded bytes count as the block. The rest are loaded only so that `CodeBytes` sees the full vector.

The carry handling at block edges is delicate. A count byte in the last place belongs to the next block, whose first byte is then its value. Before, I masked the carry bit out ahead of `CodeBytes`. Now I compute the codes both with and without bit 0 and pick between them without a branch. The `counts` load still starts at `b - 1` and skips that byte on the first block. The fallback's `marked`, `used` and `carry` all move from 31/32 to `kStep - 1`/`kStep`. The `x + len > count` check and the loop bound `p + 128 <= n` stay as they are. The store still writes a full 64 bytes, just as before.

The PCX reader also needs to pass a `farImage` flag, set when `rowLen * height` reaches `kPXBypassCacheBytes`, to `PXInterleavePlanes24` in the `k8x3` case. The interleave only streams when the destination is 64-byte aligned, so unaligned rows stay correct.

Tests should compare this path with the scalar decoder for several cases: runs of exactly 4 and 5, blocks that give exactly 64 and 65 bytes, a count byte at position 47, zero-count runs, and the first block of the input. They should also check the output near `count`, and that large 24-bit images decode the same with and without bypassing the cache.